The output stage has two copies of the six-sample peak-delay logic. The new-chunk path in finishNewChunk writes the delay lines inline through a local position copy, and the old per-sample and block paths call a private helper that always advances outDelayPos. The two copies can drift apart, and a fix to one can easily miss the other. The delay should be written once and shared by every path. Audio output and measured peaks must stay sample-for-sample identical.

Today finishNewChunk keeps a local `at` counter. For each frame it reads outDelayL/outDelayR at that index, stores the current pair, wraps `at` at kPeakDelay, and then works with the delayed pair for the block output and the peak. The helper peakDelay(left, right) does exactly the same thing but is tied to the member outDelayPos. That is probably why the chunk loop couldn't use it, since it wants to advance a local copy. The duplication comes only from that coupling.

I'll make the helper take the write position by reference as an int32_t, so callers can pass either outDelayPos or a loop-local copy. I'll also move the helper into the header, so the hot per-frame loop can inline it as easily as the open-coded version. processOld and processOldBlock then pass outDelayPos explicitly. finishNewChunk passes `at` and reuses left/right in place. The helper overwrites them with the delayed values, so block writes and the peak computation read the same numbers as before. I need to confirm `at` has the same integer type as the parameter, or the reference won't bind. I also need to check whether finishNewChunk writes `at` back to outDelayPos afterwards, since that stays the caller's job. The truePeak push still happens before the delay, as it did.

A test should run each path with known input and check that the output lags the input by kPeakDelay frames. It should check that the peaks come from the delayed samples, and that the position wraps correctly across chunk boundaries. The test also needs to compare against output captured before the refactor, to pin bit-exactness.